Forms can say when their window becomes active, but not when it loses activation. The graph property dialog should close itself when the user switches to another window. It must stay open while its own colour or font dialogs and message boxes hold the focus.

Today the form header has OnActivate, OnShow, OnHide and OnClose, but nothing reports that the form's window has lost activation. So a dialog cannot react to the user moving to another window. I am adding an OnDeactivate notify event next to OnActivate. I am also adding a single ActivationChanged(bool Active) entry point that the native window wrapper calls, and it dispatches to whichever of the two handlers applies. On the Qt side, the widget's changeEvent watches for ActivationChange and passes isActiveWindow(). One hook for both directions seems cleaner than two separate callbacks.

The graph property dialog then closes in its deactivate handler. The important edge case is that the colour dialog, the font dialog and the message boxes it raises take activation too. The handler therefore has to skip closing while a dialog is running. A test should check that activation and deactivation both fire. It should show that raising those boxes leaves PropDialog intact, and that activating an unrelated form frees it.